The text-profile benchmark times model -> text only once, and compares that single write against a single chunked copy of the file. The machine it runs on is shared, so one run wanders, and the write-to-copy ratio shifts from run to run against its goal of 2. I want the write side measured several times, with a central value reported, so the ratio stays steady. I also want a way to run only the write comparison. Today the full benchmark always goes on to the bare parse, the Python loader and the peak-memory child, which is slow when only writing is being tuned.

Right now main builds the big model once, then times one call to WriteProfileTextFile and one ChunkedCopy of the file it wrote. It divides the two to get the model -> text ratio. After that it always runs BareParse, the timed ReadAnyProfileFile, the Python CLoader comparison and the peak-memory measurement. A single pair of samples on a shared machine is noisy. If one of the two numbers is taken during a busy moment, the ratio lands on the wrong side of its goal for reasons unrelated to the writer.

I want to repeat the pair several times, five rounds, and alternate write and copy inside each round. Interleaving them means drift in machine load hits both sides about equally. Running all the writes first and then all the copies would let a slow stretch fall on only one side. I take the median of each side, not the mean or the minimum. The median ignores one or two outliers in either direction, and it reflects a typical run better than a best case. A small Median helper that sorts a copy of the vector and takes the middle element is enough. With five samples, size / 2 picks index 2, which is the true middle, so the even-count case doesn't matter. This needs <algorithm> for std::sort. Each round rewrites the same text and copy paths, so the final file on disk is the one from the last write. Its size is what the MB figure reports.

For the write-only mode I check whether argv[1] is the literal "--write". The folder argument then shifts by one. I compute this with 1 + writeOnly, so "--write" with no folder still falls back to /tmp, and a plain folder argument behaves as before. The existing child mode, which checks argv for its own marker and reads argv[2], comes earlier and is untouched. In write-only mode I print the file size, the median write, the median copy and the ratio against its goal of 2. I then remove both files and return 0 before any parsing happens. Cleanup has to happen there because the normal cleanup later in main is skipped on that path.

The later code reused the time point t from the write timing. Now that t lives inside the loop, the read timing declares its own auto t. The full report's model -> text line should say it is a median of 5 turns, so it isn't read as a single run. The usage comment at the top needs to describe --write.

There is one edge case. If any write in the loop fails, main still returns 1 immediately, just as a single failed write did before. Copies left on disk from earlier rounds are not removed then, but that matches the old failure path, which also left files behind.

To check it, I would run with --write and confirm that only the write block prints and that both files are gone afterwards. I would run with a folder and no flag and confirm the full report with the median note. I would run with no arguments and confirm /tmp is still used. Repeated runs should give ratios that vary noticeably less than single-shot timing did.